The sales screen's bill number box should also show how many bills the shop holds, as "[of N]", and stay correct as bills are opened. The customer display should label every changed line, including after a price choice, by name or code as configured. The cash change window should sit above the totals panel.

Today choosePrice always sends productCode to the customer display. lineEntered, in contrast, decides between name and code by reading ItemDSP straight from the settings store. I will move both onto one private helper, showLineOnDisplay, which returns early when the line is missing. It takes the choice from the display's own settings (itemField == ProductName), so the two paths cannot drift apart. The totals panel is only a local in the constructor, so payInCash cannot measure it. I keep it as m_totalsPanel and pass its height to the payment flow before payCash, so the change window can stand above it.

For the bill count I query BillHousekeeping::billCount once in start() rather than on every refresh. I keep the result in an optional m_billCount, which stays empty until the screen has started. openBill increments it only when the outcome is Status::Opened and a count exists, so other outcomes leave it alone. showBill still needs to append "[of N]" to txtInvNo. The empty-bill test should check that the suffix matches billCount() after a new bill opens.